Converting a text file to a page is slower than it needs to be, and the cost sits in the record file's reading and writing path. Reads go through a 1 MiB buffer, which is bigger than the processor cache can hold while the bytes are still in use. The scanner also cannot read whole blocks of bytes without checking for the end of the data at each step. The writer has no way to build markup directly in the page's buffer. I want faster conversion with the same bytes written and the same error behaviour.

Today Reset sizes the read buffer from kBufferSize. A regular file smaller than kBufferSize − kFirstBufferSize gets its own size plus kFirstBufferSize; anything else gets the full 1 MiB. Fill then reads into the whole buffer. I want reads to use a smaller kReadBufferSize, so that bytes the kernel has just copied are still in cache when they are scanned. The small-file test therefore compares against kReadBufferSize. I also append kReadSlack bytes to every read buffer and keep Fill from ever reading into them. That way Buffered()'s view can be followed by up to 128 loadable bytes, and a search can load whole 64-byte blocks without a bounds check. The values of those extra bytes mean nothing, and the header comment has to say so. Any search that uses the slack must therefore mask off whatever lies past the view.

On the write side, the conversion wants to write markup straight into the buffer. So Reserve(n) hands back a pointer with room for n bytes, and Advance(m) commits the first m of them. The slow path belongs in MakeRoom. It checks that the file is open and in write mode, just as writes do, so errors surface at the same point. It grows the buffer toward kBufferSize by a factor of 4, or to writeLen_+n if that is larger, and flushes if the room is still short. Since n is at most kFirstBufferSize, an empty buffer always fits it after a flush. Tests should cover sizes around the new read threshold, and a Reserve path that scribbles past the advanced bytes and still writes the file back exactly.